The startup monitor only knows one registry Run key per table. Other files now gather several keys per table, each tracked as its own place. Examples are a second registry view, or a key that Windows flags as switched off.

The monitor's handling of new entries has not caught up. When it removes or keeps a new entry, it acts on the table's main key, so the action can hit the wrong key. The prompt does not say which key the entry came from. An allowed entry loses its place.

New entries should be matched, removed, kept and shown against the key they actually appeared in.

Today this monitor file assumes one key per registry table. RemoveEntry and KeepInDeleted both take `*RunKeyOf(item.kind)` and go straight to `state.platform.registry()` with its root and subkey. The log text is built with a local RootKeyName helper that only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. RowOfOwnEntry finds the program's own row by name alone. AllowEntry adds a ticked row without any place. NewEntryWithPlace names only the tab. Elsewhere, ReadKey now walks every RunKeySource of the table and stamps each MonitorEntry with a placeKey. Its identity is also prefixed with PlaceKeyMark. So entries from different keys reach this file already told apart, and this file throws that knowledge away.

This causes several concrete faults. If the same value name shows up in two keys, RowOfOwnEntry can match a row from the other key. Removing an entry found in a secondary key deletes, or fails to find, the value in the main key. DeleteRegistryValue then probably returns kNoSuchValue, which this code counts as success, so the entry silently survives. KeepInDeleted reads the stored value from the wrong key and keeps nothing useful. And the user is asked about an entry without being told which key it lives in.

My fix resolves the source with `RunKeySourceOf(item.kind, item.entry.placeKey)`. If that returns nothing, I fall back to `RunKeySourcesOf(item.kind).front()`, so a placeKey that no longer maps still acts as the main key did. All registry access goes through `RegistryFor(state.platform.registry(), place)`, the same way the scan and ReadKey now do. That way a key in another view is reached the way it was read. For text I use DescribeKey(source) rather than keeping RootKeyName. That helper can only name two roots and knows nothing of the source, and a single shared description keeps the log and the prompt consistent. So RootKeyName goes.

RowOfOwnEntry additionally compares `table.Place(p).key` with the entry's placeKey before the name comparison. AllowEntry keeps the row index returned by table.Add. When the key is not PlaceKey::Main, it sets the place to that key with disabledInWindows false. Main rows keep the default place, so existing behaviour there does not change. NewEntryWithPlace gains a PlaceKey parameter. It keeps "name" plus the separator plus the tab caption for the main key. For other keys it appends ", " and the DescribeKey text, since the tab already names the main key. The one caller in OnMonitorTick passes item->entry.placeKey. Any other callers of NewEntryWithPlace, probably in tests or a header declaration, need the new argument too. I should check that no one else relies on RootKeyName.

For edge cases: folder tables are untouched and keep using DeleteShortcut. A missing source falls back to the first source rather than dereferencing an empty optional. Rows that Windows has disabled are not this path's concern, because an allowed new entry is by definition enabled, hence the false flag.

Tests should cover several things. A new value in a secondary key is deleted from that key and not from the main one. Its log line names the full key. KeepInDeleted captures the value from the right key. An allowed entry's row carries the secondary place key. The same name in the main key and a secondary key is not mistaken for the program's own row. And the prompt text for a main-key entry is unchanged, while a secondary-key entry gets the key description appended.